When blinking is stopped during a long pause, the next Start does not blink at once. It seems to wait for that pause to run out, and with an hour's pause that looks like a hang. Stop should end the pause it interrupts, whether or not the option to put the locks back is ticked, so a later Start toggles right away. Likewise, when a step of the cycle fails in any row, the error report and the stop should follow without sitting through that row's pause. Tests should hold both behaviours for every keyboard mode and every lock row.

The StopDuringAPause suite shows the current picture. AStartInTheSamePauseLetsTheCycleGoOn clears Check4, the return option, before clicking Stop at 0.1 and Start at 0.25. It then expects the cycle to move on to Num Lock by 0.35. The test probably needs the option cleared because, with the restore in play, the old behaviour did not line up with "still inside Caps Lock's pause". What I want is different: Stop ends the running pause once the locks are back. A Start that arrives before then lands inside the restore and lets the cycle continue. With that model the test should pass with the option ticked too, so I drop the Check4 line and rewrite the comments to describe the new timing.

The main symptom needs its own test. I set Text21 to "3600" as the pause, click Stop at 1.0 and Start at 2.0, then run to 2.05. For both values of Check4, Caps Lock's last press should fall at about 2.0, within 0.011. The button should read kStopCaption again and the timer should be armed. The press count differs by option. With the option ticked there are three presses (toggle, restore, toggle). With it clear there are two, because nothing is restored. Looping over the option inside one test and tagging each assertion with it keeps the failure messages readable. It also avoids a second parameter axis on a suite that is already parameterised by keyboard mode.

I considered having Start cut short whatever pause is pending. Making Stop end it is the better place. Stop already owns the wind-down: restoring locks, disarming the timer, resetting the caption. After a Stop no pause should be left behind, whatever comes next. It also fits the companion tests elsewhere, where a click during a restore waits for it and then starts again from the restored locks.

Failures in the cycle have the same gap. A failed reload inside Timer1_Timer reports, then stops as Stop would. But the existing FailureInTheCycle tests only run to 2.0 and check the report, the button, the timer, the lock and the presses. Nothing checks that the stop happens without the row's pause still being served. I add a non-parameterised test that walks the three rows, pairing each Lock with its checkbox, interval field and virtual-key code through a std::tuple with structured bindings, which is why the tuple header is needed. Each iteration clears Check1, ticks only that row, starts, sets the interval text to "x" and calls Timer1_Timer directly. It expects one "Type mismatch" box naming that row's kReload line, two presses, and a disarmed timer.

The timing check is the delicate part. The clock should have advanced only by the restore's own gaps, about 0.3 according to the test's expectation, with a tolerance of 0.0045 that leaves no room for an extra pause. If the pause still ran after the restore, the elapsed time would be clearly above that. Calling the handler directly, instead of running the pump, keeps any later timer tick from muddying the clock.

The rest is cleanup that keeps the file readable. PrintTo in FailureCase and the long ErrorReportText expectations get wrapped across lines, and a trailing comment gets realigned. Behaviour stays the same there. Outside the tests, the engine's Stop path and its failure path probably both need to end the pending pause. I still need to check how the pause is represented before making those changes.